Seeking in DVD titles and MPEG program or transport streams goes to the wrong picture. These inputs have no index, so the demuxer lands somewhere inside a group of pictures. Decoding can only begin at the next key picture, which comes after the time asked for. The picture shown is therefore late. Every seek should show the picture at the requested time, whatever the container. Dragging the position bar also restarts decoding on every move and shows nothing until the drag stops. It should show pictures along the way.

Right now PerformSeek reads SeekTarget, SeekRelative and SeekFlags from control_. It calls avformat_seek_file with a window built from the relative offset, then falls back to av_seek_frame in both directions. It flushes the audio, subtitle and video queues and clears SeekRequest. ReadLoop runs a seek whenever SeekRequest is set. Nothing after the flush tells the decoders where the target was. Whatever decodes first after the flush is what gets shown, which is fine for indexed files that land on a key picture at or before the target.

The trouble comes with formats like "mpeg", "mpegts", "mpegvideo" and "vob". Their seek is really a timestamp search, and it lands on a packet near the target rather than on a key picture before it. That packet is usually mid-GOP, so the first decodable picture comes after the target. I'll have the demuxer aim earlier for these formats, one second before the target in microseconds, since a DVD's groups last at most a second. I'll clamp that to format->start_time, or 0 when there is none, so it never goes before the stream start. Byte seeks keep their exact position, because a byte offset minus a time makes no sense. The avformat_seek_file window has to widen to include the earlier landing: min of lowest and landing, max of highest and landing. Otherwise a relative seek's window would exclude it and the call would fail. Both fallbacks use the landing too.

Landing early only helps if the decoders then drop what comes before the target. So the flush packets need to carry the target: PutFlush takes a decode-from time, set to AV_NOPTS_VALUE for byte seeks since no timestamp is known. The audio and video decoders need changes elsewhere to discard frames earlier than that value, so the picture shown is the one at the target. I still need to check how the subtitle path handles this; it keeps its plain flush here. I also set a SeekPictureDue flag on the video side, which presumably lets the display path present the first picture at or after the target even while paused. That consumer still has to be written and wired up.

For dragging, I want seeks to be coalesced rather than each one restarting decoding. Replacing the SeekRequest bool and loose fields with a TSeekRequest taken from a control_.Seek slot keeps the target, relative offset and flags together. This avoids a torn read while the UI overwrites them. ReadLoop only takes a new seek once the previous picture is decoded (FrameDecoded set) or when there is no video stream at all. Meanwhile newer requests replace older ones in the slot. On a seek error FrameDecoded is already set, so the loop can't stall. Clearing the request flag in PerformSeek goes away because Take consumes it.

There is an edge case with the one-second pre-roll for streams whose GOPs run longer, like some broadcast transport streams. It may still miss the key picture. That is accepted, since the result is no worse than today.

Tests should pin down several things. For a vob or mpegts file, the first displayed picture after a seek should have a timestamp equal to or just past the target, not the next GOP start. For an indexed file, behaviour should be unchanged. Byte seeks should pass through unchanged with no target filtering. A seek near the stream start shouldn't go before start_time. A burst of seeks should settle on the last one, and each performed seek should wait for a decoded picture.